Saving a whole section is meant to let a reader find every entry new or every entry old, never a mix. That only holds if the settings file is replaced whole and never rewritten in place, and the store should not quietly depend on a library default for that. The comments should also say why the writability check runs before the write, and the store interface's comment should describe the default one-by-one save correctly.

Today saveSection returns false when there is no reader or canWrite fails. Otherwise it opens a QSettings writer on the path and records the old values as std::optional<QVariant>, though the file never includes <optional> itself. The all-or-nothing promise depends on the INI writer making a new file beside the target and renaming it over the target. QSettings can also write straight into the existing file when atomic sync is not required, and then a reader could see a half-written file. Rather than trust whatever the default is, I call setAtomicSyncRequired(true) on the writer so that sync either replaces the file or fails. A failure is what canWrite is meant to catch first. Its comment should say why it runs up front: a QSettings that found garbage in the file keeps reporting that status and never a failed write, so we cannot learn of a failed save afterwards.

Alongside this I include <optional> directly, and I drop the defaulted destructor from both the header and the source. That probably needs a check that nothing still wants it out of line. The base class comment on saveSection should say "by default" instead of "this one", since that text describes the base behaviour that subclasses override. A test should pin that a save replaces the file instead of editing it. For example, a second hard link to the old file should keep the old contents after saveSection succeeds. A test should also pin that saveSection returns false and leaves the file untouched when the new file cannot be made beside the target.